On a small laptop screen with no panel, such as 1366×768, where one deck window nearly fills the display, decks opened one after another with Ctrl+N do not cascade properly. A new window can claim its frame's room as part of its own size. That pushes its frame past the screen edge, and the window is shoved back up onto the title bar of the window before it. After several new decks, some title bars have no visible stretch left to grab and drag. Each new window should open one whole cascade step down and right of the previous one, never larger than it, and every window should keep part of its title bar free to grab.

The window-manager tests all run as the parameterised WindowManager fixture. That fixture's desktops keep a panel's room at the foot of the screen, and its area() expects the available height to be less than the screen height. A desktop with no panel therefore does not fit there. The helpers I need for the new cases also live inside WindowManager as protected members: xdotool, xPosition, to, framedInside and the drag. The drag, dragByTheNotes, is tied to a PresenterPanel and its notes text.

I'll lift what is not about panels into a plain base fixture, OnADesktop, and keep WindowManager on top of it with WithParamInterface<Desktop>. The base owns m_window and deletes it in TearDown, so WindowManager's TearDown calls it before stopping the window manager. The base area() is simply the available geometry. WindowManager's area() keeps its check that a panel took room and then defers to the base. framedInside, whereFramed and area become static so the base and the new fixture can use them. I'll also note in xPosition why it reads xwininfo: xdotool's getwindowgeometry adds a framed window's offset in its frame twice.

The drag becomes general. It takes the window, a press point and a reach, and it wiggles the pointer back and forth between the start and start plus reach in twentieths. It keeps going until the X server reports the window more than 20 pixels off in x, because the window manager picks up the move late and reports it only at the end. Each step spawns xdotool and xwininfo, so on a busy machine it gets its own longer budget, dragMs, instead of settleMs. The two panel tests then call it with the notes' centre and a reach of (200, -100). The File-menu lookup for "New" goes through the shared fileMenuItem helper in the app fixture, so the QMenu and QMenuBar includes can go.

The new NewWindows fixture runs a 1366×768 private desktop with xdotool, xprop and xwininfo. It starts a KestovaApplication with its own settings file and presses Ctrl+N until a given count of decks is open. After each press it waits until the right number of windows exist, the last one is active, and all are framed inside the area. Waiting for activation matters, because otherwise the next Ctrl+N may reach the wrong window.

The first test pins the placement itself. Each frame's top-left sits exactly windowCascadeOffset down and right of the one before, taken from the shared screen-fit header so the test and the placement agree. No frame may be wider or taller than its predecessor. A window that wrongly absorbed its frame size would break this.

The second test is the user-visible one. I open ten windows and read the X stacking order through _NET_CLIENT_LIST_STACKING. Going from the top of the stack down, I find the longest stretch of each title bar that no window above covers. The stretch runs from one title-bar height in from the left, leaving room for the icon, to three heights in from the right, leaving room for the buttons. It must be at least 16 pixels, and a real drag there must move the window. Afterwards I move the window back and wait until xwininfo has it where it started. A dragged window gets raised, so restoring it keeps the stacking above the next window unchanged. Since a move might be reported before the drag ends, I re-issue the move inside the wait. The placement fix itself lives outside this file and still needs a look.